The history benchmark no longer measures the history window as it now works. It writes records in its own hand-made layout instead of the layout the SMS manager actually writes. It finishes by counting lines in a plain text box, but the window now shows a list of records. It also drives the window through the old modal entry point. I want the benchmark to build its file from real records, including some failed sends, and to report how long it takes until every record is in. It should then exit cleanly. Without this, the numbers say nothing about what users see with years of history.

Today the benchmark builds each record by concatenating Cp1251 strings: a "Дата", "Кому", "Оператор" and "Статус" block, a dashed rule, then the text. It saves the file, opens the window through `TSmsHistoryForm::Execute`, and polls from a timer. Once the form is visible and `Filling()` is false, it prints `findChild<QPlainTextEdit*>()->blockCount()` and calls `reject()`. That fitted a window that dumped the file into one memo. The window now parses the file into records, lists them in a `HistoryListView`, and shows one record at a time in the memo. The tests expect a record to start with a row of '=' and "Для:". A hand-written layout that drifts from the writer's may simply not be recognised as records, and a line count of the memo is meaningless now.

So I generate the data with `TSmsHistoryFile::FormatRecord`, the same function the manager uses. I set up one `TContact` with a name and phone and build a `TSms` per record. Every tenth record (`i % 10 == 0`) is marked `SmsStatusFailed`, so the failed-only filter has something realistic to work with. Every record is given the same error text. That needs the `SmsQueue.h` include, and the `QPlainTextEdit` include goes. The records come out slightly smaller than before, so the header comment's size estimate changes: about 22 MB for 100,000 records, and 31 MB for 140,000.

For the end condition I report `form->Index().Complete()`, the number of records indexed, printed with `%zu`. I stop the run with `QCoreApplication::quit()`. I don't go back to `Execute`, because the window is now opened non-modally: the tests use `Open` and `Existing`, and `Open` may hand back an already open window or nullptr. To keep the benchmark self-contained, I construct the form directly, call `Fill()`, `show()` it, and run `app.exec()` myself. Then `quit()` is the natural way out, rather than `reject()`. The existing single-shot timer that reports when the window is running and starts the tick is unchanged. The temporary folder is still removed afterwards.

The benchmark isn't a test. Still, a run should show that the completed count equals the requested record count, and it should show the longest stretch without events while the records are being read.